The member form's 年龄 box has no clear upper limit. A very long string of digits, or an age of 200 or more, should not be saved or silently turned into some other number. The box should accept digits only. An age from empty up to 199 should save, with empty stored as 0. Anything larger should be refused with "年龄必须小于200", leave the focus on the age box on the first page, and create no member.

How the member form reads 年龄 on save still needs a look. It probably converts the text without an upper bound, so 200 or a 22-digit number either goes into t_member or fails in some unfriendly way. The other forms are moving to one wording for numbers that are too large, "X必须小于N": 优惠金额, 特价, 限量, 生成数量, 起始数. The age box should follow the same pattern, with 200 as its limit. I prefer a bounds check on save over relying on a maximum length on the box. A length limit would not cover 200 itself, and it would not give the message or put the focus back on the box.

The test adds a member 赵六 with card C100. It first clears whatever the age box holds by default, then types the age. The cases are 199 just under the bound, empty stored as 0, 200 at the bound, and 22 nines to cover overflow. Dialogs::Script records the one message that is said. A group_concat of age for card C100 shows both the stored value and that no row exists when the age is refused. On a refusal, the focus must be on cxtxtdt4 and pgc1 must be on page 0, because the save may otherwise leave another tab showing with the focus hidden. Any existing check on the age for an edited member probably needs the same bound.